View kinds are passed around as bare integers. The frame's interface carries a comment mapping 0 to register, 3 to disassembly, and so on, and callers write ShowView(0) or ShowView(3). This is easy to get wrong and hard to read. Callers and test hosts should name the view they mean, and a wrong value should fail to compile.

Today the TActionHost interface declares SetViewFactory(int kind, ...) and ShowView(int kind). Its comment lists what each integer means. The main form sizes its factory and window arrays by a ViewKinds constant of 7. In this file, the fake host used by tests mirrors that interface with int keys in its Factories map and Views map. Once the interface takes a scoped view-kind enum, this fake's SetViewFactory and ShowView no longer override anything, so it has to follow. I change both overrides to take ViewKind, and I key Factories and Views by ViewKind as well. The Status map stays keyed by int, because status panels are still plain numbers.

I use an enum class rather than named int constants. That way a stray literal is a compile error and not a silent wrong view. Because std::map and QMap need ordering on the key, the enum's natural ordering has to work with them, which it does for a scoped enum. A test should check that ShowView on a kind that has a factory opens it, that a second call brings the same window forward, and that a kind with no factory returns null.